Some source files don't match the project's formatting style. One-line function bodies are collapsed onto a single line, and in wrapped boolean expressions the `||` starts the next line instead of ending the previous one. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the destructor of Tfdatahora is written on one line with its `delete ui` body. ModeloDataFabricacao compares the model name against three label strings, and its continuation lines begin with `||`. Other files in the same pass show the same style. Trailing comments are padded far past the longest declaration, and table-like initializer lists are written one entry per line. The formatter configuration probably changed: it now breaks short function bodies onto their own lines, puts binary operators at the end of the line, and allows a wider column limit.

I'll apply the formatter rather than hand-edit. Hand edits would drift again on the next run. The only risk is touching string contents. The three QLatin1String literals must stay byte-identical, including "Açougue" and "Acougue", since model matching depends on them exactly. No test needs to change. The existing tests should pass unchanged, because this is whitespace only.